The user list window and its edit dialog reach the database engine and the message-box service through the shared Session object, by dereferencing session().engine and session().messages. That hides what these windows actually depend on. It also makes them hard to construct in tests with a fake engine or a scripted message service. The goal is for the user list and the user editor to receive the engine and messages they need from whoever opens them. Listing, creating, editing and deleting users should behave exactly as before.

Today Tfrm_Felhasznalo takes only a Session. It loads rows with ListUsers(*session().engine), asks for delete confirmation through session().messages->AskYesNo, and deletes with DeleteUser(*session().engine, ...). Its new and edit actions build a Tfrm_FelhasznaloSzerkeszt from session() alone. That editor in turn reads and saves through *m_session.engine and reports validation errors through m_session.messages. FelhasznalokMegnyit is the entry point and also takes just a Session and a parent. So the engine and messages dependencies are implicit pointers reached through a bag of state. They can even be null at the moment of dereference.

I am already moving SqlListWindow and Tfrm_AdatbazisokBDE to constructor-injected references for Engine, Messages and FileDialogs, and this window should follow the same pattern. I'll give Tfrm_Felhasznalo and Tfrm_FelhasznaloSzerkeszt the parameters Engine& and Messages&, stored as m_engine and m_messages. Both classes still keep Session, and Tfrm_Felhasznalo must because ListWindow's constructor requires it. I'll leave the Session members themselves alone rather than drop the engine and messages pointers from Session in this step. Other windows may still read them, so that removal needs a separate look across the project. I considered a private engine() accessor that returns *session().engine, like the one SqlListWindow had, but it keeps the hidden dependency. Explicit references make the requirement visible at every construction site.

FelhasznalokMegnyit gains the same two parameters and forwards them, so every caller of it needs updating. The menu or main-window code probably has the engine and messages at hand already. The header declarations for both classes need the new members and signatures. The member initializer order must match the declaration order to avoid reorder warnings. Behaviour stays the same in every path: the confirmation text, the "Megerősítés" title, the refresh after save using editor.rowId(), and the editor's fallback to a new user when the row vanished.

A test should build Tfrm_Felhasznalo with a fake Engine and a Messages stub and check three things. First, refresh lists what ListUsers returns. Second, a "no" from AskYesNo leaves the user undeleted, while "yes" calls DeleteUser with the current row id. Third, the editor's empty-password and mismatch checks go to the injected Messages.ShowError without calling SaveUser.